Today the cue is always level when shooting under the Real physics model. There is no way to raise it for masse or jump-style shots, and a ball can never leave the table. We want the shot to accept a cue elevation in degrees, from level up to the maximum. A ball that flies off the table must be reported in the shot's outcome, so that both eight-ball and nine-ball can call the foul and spot the object balls.

Right now the shot-physics interface passes only the velocity plus the tip's side and height to Strike. ShotOutcome records pockets, table presence, first contact and cushions, but has no notion of a ball that ended neither pocketed nor on the table. RealPhysics already works out a level cue's spin from the hit point. A raised cue, though, changes the impulse's direction and spin axis, and it can drive the ball into the cloth and then up off it. None of that can be asked for while the angle never reaches the physics.

I'll add an elevation parameter to ShotPhysics::Strike and carry it through both implementations. FixedTickPhysics ignores it, just as it already ignores side and height, and RealModelPhysics forwards it to the real engine. TableWorld::Strike gets a defaulted elevation, so existing callers stay level. I'd rather widen the existing call than add a separate setter, because the elevation belongs to the single strike, just like side and height do.

For the outcome, I'll add a per-ball LeftTable array next to CushionAfterContact. Its comment will make clear that such a ball is neither pocketed nor on the table, because the rules code has to treat it as a third state. RealModelPhysics::ReadContacts fills it from the engine. The rules then need a foul reason, and object balls that left the table get spotted. GroupClearedAfter and nine-ball's lowest-ball scan must count these balls as still present, not as gone.

Tests should pin down several things:
- zero elevation reproduces the old level spin;
- an elevated strike gives spin about a horizontal axis;
- a cue ball that leaves the table is a foul without being spotted;
- an object ball that leaves the table keeps its group from counting as cleared.